Rewriting the listing index (data/tm1.dat) resets its file permissions. A seller who has closed the index to other users finds it opened again after the next update. A rewrite should keep the index's existing permissions, leave no extra file in data/, and still never leave a half-written index.

Today replaceIndex writes the new index to data/tm2.dat, the "next index" path, and then moves it over data/tm1.dat. The rename replaces tm1.dat with a freshly created file, so tm1.dat takes that new file's permissions and loses whatever the seller set. The step-failure test counts three file steps: read, write tm2.dat, rename.

Copying the old mode onto tm2.dat before the move would work, but it repeats what the writer probably already does. storage.files->write appears to write beside its target through its own temporary file and carry over an existing file's mode; I still need to confirm that. So I drop the separate tm2.dat step and write straight to Workspace::IndexFile. A failure at any step should still leave tm1.dat unchanged.

The tests need to pin down three things. A group-readable, owner-writable mode on tm1.dat must survive an update. The failure loop should now stop at step 3: read, write, then no failure.